When an export is cut short, for example because the drive is pulled out or the program is killed, its hidden staging folder stays beside the target forever. The next export there should clear away such leftovers. It must never delete a user's folder that only happens to have a similar name.

Today StagedFolder makes a hidden sibling of the target, named with a ".partial-" part and a random suffix. Its destructor removes that folder only if the process lives long enough to run it. A kill or a vanished drive therefore leaves the folder behind, and nothing ever looks for it. I can't clean up by name pattern alone, because a user's folder, or a copy of one of ours under another name, could match. A live export running beside this one also has a folder that must not be touched.

My plan is that each staging folder gets a mark file that records the folder's own name and stays flock-ed while it is written. The constructor first scans the target's parent. A folder is removed only when its mark is a regular file, not a link, names that very folder, and can be locked, meaning no export still holds it. Keeping the descriptor in a new m_mark member keeps the lock alive, so the destructor and commit probably need to close it. If the mark can't be made, the folder is simply never treated as leftover. Tests should cover these cases: a stale marked folder is removed; a folder whose mark is locked stays; a renamed copy stays; and a lookalike without a mark stays.